The bindings check integer arguments such as pair IDs and encoding depth in several places, and each place does it slightly differently. The TypeError text for a non-integer changes from call to call, and only one of them names the type that was passed. Every such argument should be checked the same way, with consistent errors that name the argument and the offending type.

Today encode_source_column runs its own PyNumber_Index, PyLong_AsLongLongAndOverflow and range check on pair_id. On a non-integer it raises "pair_id must be an integer" without giving the type. On overflow or anything outside 0..MAX_PAIRS-1 it raises "pair ID out of range (expected 0..511)". The same block appears almost word for word in pair_set_of and for depth in the codec's encode. The copies already differ: the pair_set_of message includes tp_name and this one does not. Each copy also has to clear the error and release the reference on its own. I am moving this into a single inline bounded_int(handle, name, limit, message) in the shared header. It takes an inclusive limit, so pair IDs pass MAX_PAIRS - 1 and depth passes MAX_DEPTH. I am also adding a PAIR_ID_RANGE constant so the pair messages cannot drift apart.

Here pid becomes a uint32_t directly, which makes the static_cast before encode_source go away. Nothing moves: the check still runs after truthy(taint), as it does today. Both still happen before the array work, so if taint and pair_id are both bad, the same error is raised first as before. Tests should cover 0 and 511 being accepted, 512, -1 and a huge int raising ValueError with the exact message, a numpy integer being accepted, and a float raising TypeError that mentions "pair_id" and "float".